Removing an observer from the notification center does not guarantee it stops being invoked. A post running on another thread can still be inside, or about to enter, the observer's callback after removal, and that callback may touch members the observer is already destroying. Once removal returns, the observer should never be called again and no call to it should still be running.

Today each Entry holds a std::function<void()> call alongside the observer pointer, name and object, guarded by mutex_. postNotificationName calls matching observers synchronously on the posting thread. If the poster copies out the matching entries and calls them after releasing the lock, which is probably how it avoids deadlock on re-entry, removeObserver can erase an entry while that call is still executing or about to start. An observer removing itself in its destructor can then have its member-function selector run against half-destroyed members. Holding mutex_ across the call would fix that, but it would deadlock any observer that posts or removes from inside its callback.

I want each entry to point to a shared Slot that owns the callable plus its own state: a removed flag and a way to wait for in-flight calls. Entry then keeps a std::shared_ptr<Slot> instead of the function. The poster copies the shared_ptrs and enters each slot, skipping any slot that is already removed. removeObserver marks the slot removed and waits until running calls on other threads finish. The edge case is an observer that removes itself from inside its own callback on the same thread. Waiting there would deadlock, so the slot has to recognise the calling thread. The add signature stays as it is, with only Entry's storage changing in the header. Tests should check that no call happens after removal returns, that removal blocks while another thread is inside the callback, and that self-removal from within the callback does not hang.